The ZMODEM engine's framing code doesn't follow the project's current style. Its members still use the old `m_` prefix, while the rest of the project now uses a trailing underscore. A return value from the serial write is also dropped silently, so nobody can tell whether ignoring it was on purpose. I'd like this file brought in line with the rest of the session class: consistent member naming everywhere, and any discarded result made visibly deliberate with a short note on why that's fine. Behaviour on the wire must not change.

The framing layer of CZmodem buffers input in `m_in` with `m_inPos` and `m_inLen`, and it refills through `FillInput`. `ReadByte` polls for more input in slices while watching `m_stopRequested` and `LineDown`. Output is staged in `m_tx` and `m_txLen` until `FlushTx` hands it to `WriteCommBlock`. Session parameters such as `escapeControls`, `useVarHeaders`, `frameCrc` and `rxCount` live in `m_state`. All of this works. The issue is that the class is moving to trailing-underscore member names (`state_`, `started_`, `result_` and so on in the header), and this file still spells every member the old way. Once the header renames them, this file no longer compiles until it follows.

I rename each member mechanically: `m_inPos` becomes `inPos_`, `m_readFailed` becomes `readFailed_`, `m_replyPolls` becomes `replyPolls_`, and likewise for `m_stallArmed`, `m_lastProgress`, `m_rxCrc32`, `m_tx`, `m_txLen` and `m_state`. I don't reach for anything cleverer, such as wrapping the input buffer in its own type or reworking `ReadByte`. That would mix a behavioural refactor into a naming pass and make review harder. Every comparison and bound keeps its exact form. For example, `inPos_ < inLen_` guards the fast path, the stall check still compares against `Timing().zmodemStallMs`, and the `std::min` on `replyPolls_` stays as it is.

`FlushTx` is the one spot that needs more than a rename. It calls `WriteCommBlock` and ignores what comes back. The header is starting to mark results the caller must use, with `[[nodiscard]]` on `TakeData` for instance. If the write result gets the same treatment, this call would warn. The honest fix is to cast the result to void and say why ignoring it is correct. As I understand the serial layer, a write that doesn't get out marks the line failed, and `LineDown` consults `LineFailed()` first, so the next read ends the session. I should confirm that `WriteCommBlock` really records the failure that way before writing the comment as fact. `txLen_` still resets to zero whether or not the write succeeded, so a failed flush never re-sends stale bytes.

The sibling files need the same treatment and I'll do them in the same change. The receive side uses `replyPolls_` in `AwaitRepeat`, `peerName_`, and `state_` in `ParseFileInfo`. That function also ignores the `ReceiveSubpacket` return, which is fine because `rxCount` is reset to 0 at its start and set to `n` only on a good CRC, so a failed read refuses the file. The send side uses `sendPath_` and `state_` in `TakeZrinit` and `SendFileInfo`. Separately, the header's public API is changing: `StartSend`, `StartReceive` and `AbortSession` now return void, and `Result` returns a `ZmodemCode`. Callers of those still need a look, but that isn't part of this file's edit.

For edge cases, the main risk in a rename like this is a half-converted identifier. One example would be a member whose new name collides with a local or parameter, which would silently shadow it. I'll check that no function here has a local named `state_` or `tx_`. `ReadStripped` and `ReadEscaped` read `state_.escapeControls`. `PutEscaped` still looks back at `tx_[txLen_ - 1]` only when `txLen_ > 0`, so the Telenet "@ CR" guard keeps its bounds.

Nothing on the wire should change, so the existing framing tests are what should pin it down. They cover hex and binary headers with CRC-16 and CRC-32, subpacket round trips, escaping under `escapeControls`, and the byte time-out path. It would also be worth a test where the write fails mid-session, to confirm that `LineDown` then reports true and the session ends rather than hanging.